The main window and its dialogs still carry Delphi-style class names such as TFormMain, TFormOrderDlg and TCatalogView, and the data module is TdmZetrovo. These read poorly in C++. Rename the types to plain descriptive names so code and tests stay readable, with no change in behaviour.

This test helper, AnswerQuantityDialog, takes a reference to orders::TFormMain. It schedules a zero-delay QTimer callback that fetches orders::TFormOrderDlg from window.FormOrderDlg(), asserts the dialog is visible, records its Quantity(), then selects the amount text to type over it. The main window header is moving to new names: TFormMain becomes MainWindow, TFormOrderDlg becomes OrderDialog, TCatalogView becomes CatalogView, and TdmZetrovo becomes core::DataModule. That breaks every reference to the old names, so the helper's parameter type and its local dialog type have to follow.

I keep the accessor names FormOrderDlg() and FormParams(), and the window's object name stays "FormMain". That keeps the rename to types only, and anything that looks widgets up by name still works. The helper's logic stays the same. The order dialog tests and any other users of the old names probably need the same update. A clean build plus the existing dialog tests passing unchanged is enough to confirm that behaviour did not move.